Date patterns written with three or four m's ("mmm", "mmmm") do not give month names today. They come out as a zero-padded month number. Charts and labels need "Sep" and "September". The names should be English whatever the locale, and all existing numeric and minute formatting should stay as it is.

FormatDateTime reads the length n of each letter run. For 'm' it appends the minute if the run follows an hour, and the month otherwise. Width is 2 when n >= 2, so "mmm" and "mmmm" only give a two-digit month. The fix belongs in that 'm' branch. The after-hour minute case must still come first, so "hh:mm" keeps meaning minutes. Only when that is not the case does n >= 3 choose a name: exactly 3 gives the short name and more gives the long one. The names come from fixed English tables indexed by p.month - 1, not from the system locale, because the program's texts are English everywhere. Month is 1-based, so the index needs the -1.

The tests sit next to the existing formatting cases. "mmm.dd" should give "Sep.06", and "d mmmm yyyy" should give "6 September 2007". The existing "mm" after an hour case, which gives minutes, keeps pinning the precedence.